When `triggerSourceOf` picks a source for a path, it compares lowercased extension strings itself. Other code probably classifies files too, and the two can drift apart. File-type detection should live in one place, so every entry point agrees on what counts as a trigger file, a scenario file, or a map archive.

Right now `triggerSourceOf` calls `lowerExtension(path)` and checks it against literals. ".trg" goes to `triggerFileSource`, ".chk" to `scenarioFileSource`, and ".scm" or ".scx" are read with `readScenarioData` and handed to `scenarioDataSource`. Anything else falls through to `notOurs(path)`. The extension list is baked into this function, so any other place that needs the same classification would have to repeat it and could fall out of sync. I'll switch on a shared classification, `targetOf(path)`, with TriggerFile, ScenarioFile, MapArchive and Unknown cases. That reads better than an if-chain, and the compiler can warn about a missing case if a new target is added. Unknown breaks out of the switch and reaches `notOurs`.

The MapArchive case needs its own braces because it declares `data`. Its error path still returns `data.problem()`. I have to make sure `targetOf` stays case-insensitive the way `lowerExtension` was, and maps the same four extensions. Tests should cover upper-case extensions, each known extension, and an unknown extension reaching `notOurs`.